Changing speed or letter from a settings card can show a stale view. While the sensor is written, the poll worker keeps reading it. A poll that read before or during the write can land afterwards and redraw old values over the confirmed change. Writes from the speed and letter cards should not race with polling, and later polls should show what the sensor now holds.

Right now ChangeSpeedFromCard and ChangeLetterFromCard wrap WriteSpeedRange or WriteLetter in WhileBusy and pass the outcome to form_.ReportWrite. Nothing holds the poll worker during the write. A poll that read the sensor beforehand, or one that starts mid-write, can reach the form after ReportWrite has stored the new speed or letter and put back the old figure. In the wizard view this also upsets FiguresFollowNextPoll, which relies on the next poll reading what was written. The threshold slider and the mode writes have the same pattern, so the fix belongs on the form port and not in each part.

The form port will gain RunWrite, taking the write as a callable. It holds a PollPause across WhileBusy and then calls ReportWrite. Each card then only hands over its lambda, and the pause always brackets the write. The alternative is for every caller to open its own pause. That repeats code and is easy to forget. The existing ReportWrite(WhileBusy(...)) form runs the write before any pause could be set up, so it cannot be kept. The early return on a missing dialog choice or an unconfirmed write is unchanged. A test should check that no poll result is applied between the start of the write and its report, and that the next poll after it reads the new values.